A GIF whose first image has zero width or height but carries its own local colour table fails to decode properly, even though it is followed by a normal frame. Such files should decode with both frames counted, the empty one still taking its number, and the later frame showing correctly. Empty frames should not throw the reader off for the rest of the file.

In `Run`, a frame with `d.width == 0 || d.height == 0` is passed over by calling `SkipFrame(d)`. That helper first skips `3 * d.TableEntries()` bytes when `d.HasTable()`, and only then decodes the LZW data to find its end. By the time `Run` reaches this branch, the local table has probably already been read, since `table` is passed straight to `NewFrame(1, 1, table)` for the composite. So the table bytes are consumed twice. The second skip eats into the image data, the LZW walk starts at the wrong place, and everything after that is misread.

I'll split the data half of `SkipFrame` into its own `SkipData`, which records the position and runs `FinishFrameData` on a null-output decode. `SkipFrame` keeps its table skip and then calls it. The empty-frame branch in `Run` calls `SkipData` directly, so the table is not skipped again. The other option, re-seeking back to the table start, is clumsier. Any other caller that has already read the table probably needs the same check.

For the test, I'll add a row to `HandBuiltBlocks`: a 0×0 descriptor with a two-entry local table and codes {4, 5}, followed by the usual frame and trailer. It should give `ok` and two frames. Because the real risk is a broken later frame, the rows should decode the last frame, not frame 0, whenever there is more than one.